The console UI code uses names like TStateColors, kExtStateCount, IPrompter, INotifier, IClock, ILogSink and BoxIcon bare, even though they belong to the core and platform layers. Every such reference should be qualified with its namespace, so the UI no longer relies on those names being visible unqualified and the layer boundaries stay visible in the code.

Right now the status legend takes a TStateColors reference and checks indices against kExtStateCount without any qualifier. Its Color and Choose methods reject a state that is negative, at or past kExtStateCount, or that has no panel. Around it, the phone panel list, the console panel, the status page, the paint helpers and the task forms do the same with TColor, ExtStateName, TrunkStateName, IPrompter, INotifier, IClock, ILogSink, ToDbText and the Box* enums. This probably only compiles because those names are visible without qualification somewhere. The goal is for the console code to say core:: or platform:: wherever it uses them.

I'll qualify each use directly. A using-declaration inside console would be less typing, but it would hide which layer each name comes from, and that is the point of the change. The behaviour stays the same: the bounds checks keep the same comparisons and only the spelling of the constant changes. The header's constructor, its colors_ member and the panels_ array size have to match the source file. The task forms file has its body outside the console namespace, so it needs to be wrapped in one. The real test is that everything builds once the bare names are no longer visible. The existing legend and layout tests should keep passing unchanged.